The loop that splits 32-bit pixels into a 3-byte colour row and a separate alpha row is written out twice: once in the icon reader's split path and once in the DIB surface's alpha split. It should live in one shared place, so both behave the same and can be tuned or fixed once.

ReadSplit32 and TDIBSurface::SplitAlpha each walk a row four source bytes at a time. Per pixel they copy bytes 0–2 into the colour row, write byte 3 into the alpha row, and OR that byte into `seen`. They then zero `colourPad` bytes after the colour data and `alphaPad` bytes after `width` alpha bytes. The two loops match except for the counter type: `int32_t` in the reader, `int64_t` in the surface. I'm moving the per-row work into a kernel in pixels/pixelkernels.h. It takes source, colour destination, alpha destination and a `size_t` count, and returns the OR of the alpha bytes. A returned accumulator keeps `seen` and `anyAlpha` working as they do now, and it leaves room for a vectorised version later.

The padding clears stay with each caller. The colour pointer no longer moves forward, so the memset must start at `d + width * 3`. In ReadSplit32 I widen `b.width` to `int64_t` before multiplying, so the offset can't overflow `int`. A width of zero should do nothing and return 0. Tests should cover two things. First, a row whose alpha is all zero should return 0, and a row with a single nonzero alpha byte should return nonzero. Second, the colour bytes, alpha bytes and both padding areas should come out byte-for-byte the same as before for odd widths.